The table layout constants hold the card and badge sizes from the sprite sheets: card width and height, the overlap step, badge height and each badge's width. Sprite geometry should live in one place that is keyed by sprite. The layout file should hold only window and placement numbers, so that a sheet's measurements cannot drift from the code that cuts sprites out of it.

Right now TableLayout defines cardWidth 71, cardHeight 96, cardStep as half the card width, badgeHeight 27, and five per-badge widths. Placement code looks these up to compute card cells by suit and rank, to find the card back at row 13, and to map each BadgeKind to a width through a switch. The sprite sheets are becoming the owner of their own sizes, with sprites named by id. So these constants duplicate what the sheet already knows, and I want to drop them. The callers move to SheetGeometry::cardWidth, SheetGeometry::cardHeight and SheetGeometry::coveredStrip, and they look up sprite rectangles through spriteRect and cardSprite instead.

The window, back-buffer, naturalBadgeShift and origin constants stay, because they describe placement and not art. Every remaining use of the removed names has to move over, and that includes the tests that cut card cells out of the sheet. A test should check that the card back and each face map to the same sheet rectangles as before. It should also check that card positions still step by 35 pixels.